The side search of the face-border locator works on a full-size YCbCr copy of its search area. Its curve test looks at no more than 50 rows, so a tall area costs memory and time for nothing. Separately, the detection trace cannot tell whether the mouth box found agreed with the nose or was replaced by the box below it. Both should be fixed so that quality runs can report the mouth outcome.

Today the side search in afLocateFaceBorderGradientFast builds its copy with to_ycbcr at full size. The curve test reads at most 50 rows of it, so I want a companion helper declared next to to_ycbcr. It makes the same copy and then scales it bilinearly when the scale is below 1, and returns it unscaled at 1 or more. Putting it beside to_ycbcr, and not inlining a resize at the call site, keeps the conversion in one place. It also lets the helper release the intermediate copy itself. Width truncates and height rounds, each kept at least 1. If the scaled image cannot be created or afResize fails, the helper returns null, just as it does when memory runs out. The caller must then treat null as a memory error, so its handling probably needs a look. The caller also has to map the scaled columns and rows back to image pixels.

DetectTrace gains a mouthKept flag beside mouthFound. It is set when the cascade's mouth box agreed with the nose and cleared when the box below the nose replaced it. The quality tool can then print "kept" against "found". Tests should pin down that a scale of 1 or more gives the same copy as to_ycbcr. They should also check the scaled size is at least 1 × 1, and that mouthKept is set only when the mouth box agrees with the nose.